When the database server stops answering, the program treats it like any other store refusal. It pops up a fault message, and the error entry for the log is lost. It also never tries the server again on its own. Wanted: the program keeps retrying without blocking the windows. The person learns of the outage once, on stderr. The error entry is kept until the server is back, then written.

Today the only store status call this header declares is storeRefusing. That function marks a failed step and reports a fault through ctx.ui, so a message appears in window mode. An outage is different: the server may come back, and a modal-style fault on every check would stall the windows. So I'm adding a second status call, storeAway, beside storeRefusing. Its comment needs to state the contract: the start is a failed step, reported on stderr and in an "E" entry, never with a message, and it ends through storeRefusing with an empty reason.

The implementation probably records the reason in status.storeError and acts only when the outage begins, so repeated failed tries stay quiet. The "E" entry goes through the audit log's spool path (writeKeptWhileAway), because the server can't take it now. The other pieces have to come with it. Result needs an Unreachable status. The caller needs retry timing and a spool flush once the server answers. The intake check must not call storeRefusing on unreachable, since that is the cycle's to handle. Tests should pin down that a second storeAway during one outage adds no entry and no step, that no ui fault is raised, and that the spooled entry is written once the server is back.